The memory-engine and temporary-engine test suites each define their own identical helper that turns a thrown engine error into its native code. These copies can drift apart. Tests should share one definition so that every suite maps errors to codes the same way.

Today the memory-engine test file has an inline CodeOf inside voz_memory_test, and the temporary-engine test file has the same one. It takes a std::function<void()> and returns EVOZException::NativeError, or -1 for any other rtl::Exception, or 0 when nothing is thrown. The shared test support header already holds voz_test::NativeErrorOf, so CodeOf belongs beside it. I'll add a template CodeOf(F&&) there with the same three outcomes. I catch voz::EVOZException by its qualified name because the header is not inside the voz namespace. Taking the callable directly also avoids wrapping it in a std::function.

In each suite I replace the local definition with using voz_test::CodeOf and include the support header, so existing call sites compile unchanged. One thing still needs a look: whether the <functional> include is still needed in either file. The existing assertions that compare against specific native codes, -1 and 0 should keep passing unchanged. That confirms the shared helper behaves the same as the old copies.